ZIP downloads are written on the shared blocking pool, and a writer blocks for as long as its visitor does not read. A few visitors who stop reading can hold every pool thread, so every other download waits behind them. Writers should no longer be able to starve the pool.

Today zip_response posts a lambda to rt.blocking that runs write_zip with the collected members and the sender, then calls platform::return_free_memory. write_zip blocks whenever the chunk channel is full, which lasts as long as the visitor is not reading. On the pool, a handful of stalled visitors pin all its threads. That stalls the awaited collection of other ZIP requests too, and probably any other blocking work. Making the pool bigger only moves the limit, so I want each writer on a thread of its own, with start_zip_writer in the zip_writer code. It joins ended threads lazily on the next start and calls return_free_memory after write_zip, so this file no longer needs asio's post or the memory header.

There are a few edge cases. If a thread cannot be created, the sender drops and the body just ends. If the bookkeeping insert fails, the thread is detached. Because the threads are no longer the pool's, shutdown in main and in ~App must call abandon_chunk_senders and then join_zip_writers before the pool joins. A test should check that a stalled reader does not block a second download, and that shutdown returns with a writer stuck.